The page's clipping list loads slowly once an archive holds many thousands of clippings. All the rows sit in one script file that the browser has to read and compile alone, and each row repeats long data that nearly every clipping shares: the full folder path, and file names that mostly end in the same flavor suffix, followed by the same UTI, type and encoding. I want the page's data to be much smaller and to load in parallel. The page must still show exactly what it shows now. clippings.jsonl and clippings.csv must stay as they are.

Today `Listings` writes five outputs, one clipping at a time. The rows go into clippings.js, each built by `ScriptRow` through the shared `AppendFields` in array form. The whole texts alternate between texts-1.js and texts-2.js so the browser can compile those two side by side. The rows get no such split. Each row carries the full `folder.generic_string()`, and each file is a five-item array [file, uti, type, encoding, bytes]. That means the long flavor part of every data file's name, such as " ('utf8', public.utf8-plain-text, UTF-8).txt", plus its UTI, type and encoding, is repeated for almost every clipping. The row file is probably the bulk of what the page reads, and it is parsed on one thread.

I'll split the rows the same way the texts are already split. Each half gets a rows file and a texts file, and together they form one unit: a `PageHalf` that owns both `IndexFile`s, writes its own `window.pastelloIndex<k>` and `window.pastelloTexts<k>` headers, and keeps its rows and texts in the same order. `Listings` then sends each clipping to `mPage[mCount++ % 2]`. The comma handling moves into the half with its own count, which is simpler than the current `mCount >= mTexts.size()` check.

To shrink the rows, a row gets flattened to [project, number, name, application, date, folder, thumbnail], followed by three items per file. The folder is stored only by its last component, since the page can rebuild it as the project's name plus ".snipset/" plus that component. I still need to confirm that every clipping's folder really has that shape, because the reader relies on it. For each file I split the name at its first space. The first word stays in the row. The rest, together with uti, type and encoding, forms a "kind" that is interned in an `unordered_map` keyed by its JSON and listed once in "fileKinds". The row then stores the kind's index and the byte count. Each half keeps its own kind table, so an index is only meaningful inside its half.

I could have extended `AppendFields` with a third mode, but the row no longer follows the keyed layout: files become flat triples, the folder is shortened and the thumbnail moves before the files. So I'll inline the keyed form in `JSONBeforeText`, keeping clippings.jsonl byte-for-byte the same, and drop `AppendFields`. A small `OptionalText` helper sanitizes the optional type in both places.

There are a few edge cases. A name with no space gives `find` npos, which the `min` clamps to the size: the whole name becomes the first word and the rest is empty, which is still a valid kind. I sanitize the name before splitting, and the space is ASCII, so both parts stay valid UTF-8. The first kind gets index 0 and takes no leading comma in `mKindList`. Kinds go through `AppendASCIIJSON` just like rows. The "skipped" count is written into both halves. With zero or one clipping, a half may end up empty, and it still has to be a well-formed script.

Other code also has to change. The page's script probably has to load four files, interleave the two halves and resolve kinds and folders, and that needs a look, along with any mention of clippings.js elsewhere. The test helper that rebuilds clippings from the script files should read each half, interleave rows i%2 / i/2, rebuild file names and folders, and compare the result with the JSON lines. That pins down the ordering, the kind indices, names without spaces, clippings without text and equal row and text counts in each half.